Upper-casing and case-insensitive comparison are implemented separately in many places across the platform layer: code page handling, certificate stores, resource names, module names, Automation conversions, type library names and registry names. Some copies use the C library's locale-sensitive `toupper`. Others use `towupper_l` with a "C.UTF-8" locale, which may not exist on every host. Others fold only ASCII, or ASCII plus Latin‑1. As a result, `CharUpperA` and related behaviour can change with the host's installed locales and the process locale. They should give the same Windows-like result everywhere, from one shared definition.

In the code page module, case work currently comes from three different sources. A local `Upper` helper calls `std::toupper` on each byte. It normalises code set names before they are compared with "UTF-8", "UTF8", "C" and the code page table. `ToUpper` opens a "C.UTF-8" locale once through `newlocale` and calls `towupper_l`. If that locale cannot be created, it falls back to `std::toupper`, but only for code points below 0x80, and leaves everything else unchanged. The multibyte iconv branch of `UpperInPlace` also calls `std::toupper` directly on single ASCII bytes.

The problem is that both `std::toupper` paths follow whatever C locale the process has selected. The `towupper_l` path depends on whether the host ships C.UTF-8. On a host without C.UTF-8, `CharUpperA` on a Latin‑1 code page would silently stop upper-casing accented letters. The same input would then give different output on different machines. That is not acceptable for an emulation of Windows behaviour. Code set names are pure ASCII protocol strings and should never be folded according to locale rules.

The other modules have their own versions of the same problem. The certificate store module has `UpperCased` with its own `newlocale` call. There is `strcasecmp` for the "MY" store name, a per-character `std::toupper` loop in `MakeResourceKey`, and a `std::tolower` transform in `SharedObjectNameFor`. The Automation code has a private `EqualsIgnoringAsciiCase`, the type library code has `Fold` and `NamesEqual`, and the registry code has `registry::FoldName`. Fixing one of these while leaving the others would only move the inconsistency around. So I want one header, `shared/case_folding.h`, that provides ASCII-only helpers (`AsciiUpper`, `AsciiLower`, `EqualsIgnoringAsciiCase`), a locale-free `UnicodeUpper`, and the name folding everyone shares. I considered keeping `towupper_l` and only making the fallback better. I rejected it because the result would still depend on the host.

In this file, `Upper` becomes `AsciiUpper` on the code set names. `ToUpper` and `UnicodeCaseLocale` go away in favour of `qb::platform::UnicodeUpper`. The iconv branch's byte upper-casing becomes `AsciiUpper` on the byte cast to `char`. That branch only runs when the byte decoded to itself and is below 0x80, so ASCII-only folding is exactly right there. In the single-byte path, I keep the checks that skip `kUndefined` units and ignore capitals at or above 0x10000. I also keep the rule that a capital with no byte in `toNarrow` leaves the original byte unchanged. In the UTF-8 path, the upper-case code point is still re-encoded through `PutUtf8`. How a length change is handled there is existing behaviour I am not touching. Elsewhere, callers of `registry::FoldName` switch to the shared `FoldName`, and the removed `NamesEqual` needs its callers checked against whatever the header provides.

Some callers use the `qb::platform::` qualification and others do not. I still need to confirm that the unqualified calls resolve through an enclosing namespace and not by accident. The `#include <locale.h>` here probably stays, because locale code set detection still needs it. I will only drop headers that are actually unused now.

Tests should pin down the following. `CharUpperA` on a single-byte page upper-cases Latin‑1 letters identically whether or not a C.UTF-8 locale exists. ASCII 'i' becomes 'I' even when the process locale is set to something like Turkish. A lower-case letter whose capital has no byte in the page stays unchanged. On a DBCS page, trail bytes are left alone and only standalone ASCII bytes change. Code set names such as "utf8" and "c.UTF-8" are still recognised.